When a page offers several video sources, the drop-down beside Download is hard to use. It has no label, so it does not say what it holds or how many sources there are. Its entries give no sizes, so there is no way to tell a small file from a large one. Picking an entry starts a download at once, which is unexpected. The drop-down should be labelled and reachable from the keyboard. It should show the count and the current choice, and it should show each source's size when the server reports one. Picking an entry should only change what Download saves.

Today `showSources` fills the tool button's menu with one action per source. The action Download would take is in bold, and each action's `triggered` emits `sourcePicked` with that source. The main window connects `sourcePicked` straight to `download`, so choosing an entry queues that file at once. The button shows only its arrow. It sits next to Download with nothing saying what it is. Its entries show the bare label, with the URL as a tooltip.

I want picking to become a choice rather than an action. The pick handler captures the index, sets `chosen`, refreshes the menu and then emits `sourcePicked` with `pageSources[i]`. The window stops treating that signal as a download request. I still need to check that whatever builds the Download job reads `chosen`, and that `updateDownload` reflects a changed pick. The entries become checkable, so the choice shows as a check mark and not only as bold. I put the refresh in one place, `markChosen`, which sets each entry's text, bold and checked state and the button text. I call it after a pick, after the list is built and whenever a size arrives. The button text is "label of N sources" when a choice exists and just the count otherwise. The button switches to text beside icon so the text actually shows. A `QLabel` with a mnemonic, "Sou&rces:", is made the button's buddy and is shown and hidden alongside it. This keeps the hidden single-source case tidy.

Sizes need a network question the tab cannot answer itself. So I mirror the existing `SourceCheck` hook with a `SizeCheck` callback taking url, page and a `long long` continuation, where 0 means unknown. The window wires it like the source check: identify the page into the fetch bounds, set the referer, and ask `pageFinder->size`. That request probably stops once the headers give a length. `askSizes` runs after each listing. It caps the work at 16 requests per page and keeps a `sizing` set so each URL is asked once, even though `showSources` runs repeatedly as requests reveal more sources. Answers land in a `sizes` map and trigger `markChosen`. Each entry then reads "label (size)" using `QLocale::formattedDataSize` with SI units and one decimal.

The main hazard is answers arriving late. Each callback holds a `QPointer` to the tab and the `navigation` counter at the time of asking. It drops the answer if the tab is gone, the page has changed, or the byte count is not positive. `navigationStarted` clears both `sizes` and `sizing`, so a new page starts fresh and an old page's sizes never attach to new entries. `markChosen` walks only as far as both the menu's actions and `pageSources` reach. It guards `chosen` against -1 and out-of-range values before using it for the button text.

I considered writing sizes into the actions directly inside the callback. Rebuilding the text from the map in one function is simpler, and it survives the menu being cleared and refilled. I also considered keeping the immediate download on pick. But an entry that both selects and saves is surprising once entries carry sizes meant to inform a choice.

The window-level test for a multi-source page should check several things. The label is visible with the button, and the button text names the count. Picking an entry checks it and queues nothing. A following Download saves the picked file with the pane's cookie and user agent. Where the test server reports a length, the entry text should gain that size. A size answer arriving after navigating away should change nothing.